Two scenes take too long to render, and the neon floor's reflection looks wrong. In the textual scene, the sheet's lighting and the keyline round each letter are worked out in full for every pixel, although the lighting is smooth and many pixels already sit under solid type. In the neon scene, the wet-floor reflection reads as doubled, ghosted lines rather than a soft streak, and it costs several canvas lookups per floor pixel. I want both scenes faster, with a reflection that streaks smoothly the way a wet floor does. Unused distance-field code in the file should also go.

In `textual`, every pixel runs `canvas.apply` and computes the ground from scratch. That means an `exp` for the pool behind the field plus a dot product for the sheet light, even though the result changes slowly across the sheet. The keyline then walks `keyRing` for any pixel in the field between `keyTop` and `keyBottom`. That is 32 offsets, 16 at radius `key` and 16 at half of it. The walk also runs for pixels the word covers completely, where `mix(c, ink, word.at(x, y))` paints over the keyline anyway.

The ground is smooth, so I'll build it once with `makeField<Rgb>(canvas, 8, ...)` and have the per-pixel lambda call `sheet.sample(p)`. The panel, rules and word still work at full resolution, so edges stay sharp. For the keyline I'll read `word.at(x, y)` once into `type` and only search when `type < 1`. Inside the search I'll stop as soon as `near` reaches 1, since it is a running maximum and cannot rise further. That exit pays off most if the far samples come first, because they reach a letter soonest. So the outer radius comes first in the ring, with 16 directions, and the inner ring drops to 8 directions. The skip and the early exit leave the result unchanged. Fewer inner samples and the grid-sampled ground will shift pixels slightly, and I accept that.

In `neon`, each floor pixel takes four `canvas.sample` looks down the mirror. They are spaced `(0.006f + 0.03f * depth)` apart, which is wide enough to show as separate copies of the wall: the doubled lines. Moving the reflection onto `makeField<Rgb>(canvas, 2, ...)` lets me afford six looks. Spacing them at `(0.0015f + 0.006f * depth)` makes them merge into a streak, and the grid interpolation softens the image as a wet floor would. The ripple moves into the field, and the per-pixel loop just samples `mirror`. I need the field built before `parallelRows` writes the floor, so its lookups only see wall rows. The `sy` clamp to `wallEnd` stays as a guard, along with its comment. Cells above `floorY - 0.02f` return black, but they must still be computed so interpolation near `floorRow` has neighbours. I keep `depth` at zero or above for those cells, so a cell slightly above the floor mirrors from `floorY`. A softer reflection reads dimmer, so I'll raise `reflect` from `0.38 + 0.3 * wet` to `0.45 + 0.4 * wet`.

One thing to check is that `makeField`'s generator runs while the canvas still holds the finished wall. If it evaluates lazily or in parallel with the floor pass, the stated ordering fails. Its exact grid semantics and thread use still need a look.

`distanceLine`, `Depth` and `maskDepth` look unused now. I'll remove them after grepping the project to confirm nothing else calls them. If something does, it will show up as a build error rather than silently.

For tests, the textual scene with a fixed seed should keep fully inked pixels exactly the ink colour. Pixels just outside the letters should still show the bare-ground keyline. The neon floor should render deterministically for a seed, with no dependence on thread count, since the field is filled before the parallel floor pass. A timing comparison for both scenes against the current build would confirm the speed-up, and a visual check should confirm the reflection no longer shows repeated copies.